The corpus end-to-end tests find each input's expected .x and .console files by the input's stem. Because of that, two inputs that should convert alike cannot share one set of expected files. A file like same-many.text.kon looks for same-many.text.x and not same-many.x. The fix is to match expected outputs on the name up to its first dot, so such inputs share them and the expectations are not duplicated.

Today expect_case builds its base path as source_path("tests/corpus") / input.stem() and appends the extension, the ".console" suffix or ".x" to it. stem() cuts only the last extension, so a double-dotted name keeps its middle part. The XFileReader corpus test does the same by hand. I want a single helper in the test support, expected_file(input, extension). It takes the filename up to its first dot and appends the extension. Keeping the rule in one place lets both callers agree. I am not patching each call site separately, because then the rule could drift between them.

In expect_case every comparison goes through the helper. That covers the program-specific console with its fallback to the shared .console, the output comparison, and the check that output exists exactly when a .x exists. The behaviour should stay the same for single-dot names like foo.kon. A name with no dot gives substr with npos, which returns the whole name. That is fine. A test should check that same-many.text.kon and same-many.archive.bin both resolve to same-many.x.